The pad trigger bookkeeping is documented as message-thread-only, but nothing enforces that. A stray call from the audio callback or a loader thread could corrupt the triggers list without any warning. Debug and sanitizer builds should flag any call to PadTriggerState's mutating methods from the wrong thread. This should match the checks being added across the transport, store and loader code.

PadTriggerState owns a plain vector of triggers and a current bank. trigger, removeVoice, clear and setBank all read or write that state without locks. That is fine only while every caller sits on the message thread. PadController already copies the state on the message thread before triggering, and it is getting its own message-thread asserts. Still, PadTriggerState can be called directly, and a mutation from the audio or background role would race silently. I'll include the project's thread-contract header and put the message-thread assertion at the top of each of the four mutators. Most of the other call sites use this same assertion rather than a softer "not audio thread" check, because these methods really belong to one thread.

Edge cases: the assertion must fire before the range checks, so invalid calls are also caught. PadController's triggerPad works on a copy of the state, but the copy's trigger still runs on the message thread and passes. Unit tests that call PadTriggerState directly probably need the message-thread role established, so they still need a look. A test should confirm that calling trigger or setBank under a background role asserts, and that message-thread calls behave exactly as before.